When live reports arrive quickly, each repaint of the diagram costs far more than the small area that changed, because the whole picture is processed every time. Repaints should only touch the part being painted, and the screen must still match a full repaint at every screen scale.

PaintDiagram sets CompositionMode_Source and draws the whole image at the origin. It relies on the paint event's clip to limit what reaches the window. A clipped draw probably still makes the painter walk the whole image, so a tiny update costs as much as a full one. The same cost appears in the frame's restore step. There I plan to copy the changed area from fBase row by row instead of doing a clipped painter draw. I also want Update to return nothing when the TDiagramState equals the last one. That needs an equality operator and a stored state.

In PaintDiagram I will loop over the rects of ClientArea->PaintingRegion(). Each rect is clipped to the picture's logical area, taken from deviceIndependentSize(). Only that part is drawn, using a source rect scaled by devicePixelRatio(). Rects outside the picture are skipped. With a fractional ratio the source rect stays fractional, so the result has to match what a whole draw produced. The parametrised test checks that the screen equals a whole paint after each report at each scale. It should stop the connection's timers so only reports change the window. When it fails, it should report the bounds of the pixels that differ.